The comment above the GisLayersOfMap declaration in this header has lines that run past the project's line-length limit, which the formatting checks flag and editors show badly. Rewrap it to fit the limit. The wording must stay exactly the same.

The comment above GisLayersOfMap lists the map view's layers. These are the plot, the neighbours' common boundaries, the valuation districts, the natural-agricultural districts, the agro groups, the territorial zone and "Тимчасовий". Its first line ends with "as the", and that puts it past the width the other comments in the file keep to. The Cyrillic word probably adds to the problem, because byte-counting and character-counting tools disagree on its length. Nothing about the declaration or its behaviour is wrong. Only the layout of the prose is.

I reflow the three lines. I move "the" down so that "as" ends the first line, and the rest of the sentence shifts to match, so "side" moves down to start the third line. I keep every word, including the "Тимчасовий" quotation, so the documented meaning does not change. I don't reword the comment or touch the neighbouring comment about the display-less variant, because that would be a separate edit. No code changes, so no test is needed beyond the formatting check passing and the project still building.